The update signature checker carries its own private Ed25519 verification and BLAKE2b-512 hashing, written straight against OpenSSL, while the rest of the project goes through a single crypto module of thin OpenSSL wrappers. This leaves the updater with its own OpenSSL dependency, duplicated resource-handling code, and primitives no other component can reuse. The wanted outcome is that both primitives live with the other crypto wrappers and the updater uses them from there. Verification results and error messages must stay exactly as they are today.

Today the minisign verifier includes openssl/evp.h directly. In its anonymous namespace it defines its own PkeyFree and MdCtxFree deleters, an ed25519_verify that takes std::array references, and a blake2b512 returning an optional 64-byte array. The crypto module already wraps random, SHA-256, scrypt and AES-256-GCM with the same contract of plain success or failure, no logging and no throwing. These two functions fit that contract as they are, so the plan is to move them rather than rewrite them. The updater then depends only on the crypto header.

In the crypto source file I'll put the deleters in an anonymous namespace so they don't leak out of that file. The bodies stay as they are, including the substitution of a static byte for an empty span's possibly null data pointer, the check that the final digest length equals 64, and returning nullopt when BLAKE2b isn't available. I'll take fixed-extent spans, 32 and 64, instead of std::array references. That keeps the sizes checked at compile time, lets callers pass their arrays unchanged, and matches the span style the module already uses. The header comment and declarations need updating to match.

The callers in minisign then qualify their calls with crypto::, and the repeated reinterpret_cast span construction can go in favour of the existing crypto::as_bytes, both there and in Updater::verify. The error strings must not change. Tests should pin down three things: a known RFC 8032 vector passes and fails when one bit is flipped, an empty message verifies correctly, and BLAKE2b-512 of a known input matches the RFC 7693 value. The existing prehashed and legacy minisign tests should pass unchanged.